Several source files define helpers in an anonymous namespace under the same generic names: a registration flag called kRegistered, a system-version check called modernSystem, and a defaults() accessor. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. I want the slip list file and its sibling files to build cleanly when combined. Each file's runtime behaviour must stay exactly as it is today: the same cell registration, the same iOS 7 cut-off and the same frame offsets.

In the slip list file, an anonymous-namespace lambda registers HVSlipViewCell with UINib and stores the result in kRegistered. viewDidLoad touches that flag with a void cast so the registration is kept. A helper, modernSystem(), parses the device's systemVersion with std::atof and compares it against 7. The article list, to-do list and pay detail files use the same names, and the pay detail file also has defaults(). Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the second definition of kRegistered or modernSystem is a redefinition. That is probably what breaks the combined build.

The cheapest fix that keeps each file self-contained is to give every file-local helper a name that carries its file's prefix. I will use kSlipListRegistered and slipsModernSystem here, with matching names in the sibling files. I could instead share one version-check helper, but the two checks are not identical. This file uses std::atof on the version string, while the article file uses systemMajorVersion. Merging them could quietly change the behaviour for some version string, so I keep them separate. Wrapping each file in its own named namespace would also work, but it is a larger change for a small problem.

Every call site has to follow the rename. That includes both void casts of the flag in the to-do list file, the animation branch in tableViewCellForRow, the 20-point frame offset in HVSlipListViewController::viewDidLoad, and each use of defaults() in the pay detail file. Other generic names, such as kTabImages, rowValue and tallScreen, still need a look for collisions. The real test is that the unity build compiles. The existing behaviour around the iOS 7 threshold should also stay the same.